This header carries its own hand-written move-only owner for HIMAGELIST, which duplicates handle-ownership logic the project already keeps in its base library. StoredFont also manages its HFONT by hand, with a raw member and an explicit destructor. The aim is to route both through the shared owning-handle machinery, so that each resource type's cleanup lives in one place and nobody keeps repeating move and reset code. Callers must keep working unchanged.

The current ImageList class wraps an HIMAGELIST. It is move-only, its reset() calls ImageList_Destroy when the handle is non-null, and it exposes get(). All of that is the same boilerplate that base::UniqueHandle provides when given a traits type. So I would replace the class with a traits struct. It derives from base::NullIsInvalid<HIMAGELIST>, which probably treats null as the empty value, and its close() calls ImageList_Destroy. ImageList then becomes an alias for UniqueHandle over those traits. I keep the name ImageList so that readPictureList and its callers still compile. I still need to check that UniqueHandle offers the explicit raw-handle constructor, move semantics, get() and reset() that existing call sites rely on.

For StoredFont, the member becomes a Font owner instead of a raw HFONT. The hand-written destructor then goes away, because the member frees itself. I am assuming Font is an owning handle alias, probably declared in the base handles header I am including, and I need to confirm that. get() now has to compare made_ in a boolean context and call made_.get(), which requires UniqueHandle to have an explicit bool conversion. The constructor in the source file probably assigns or resets made_ from CreateFontIndirect, so it needs updating, and the old destructor body must be deleted. Tests should pin down three things. A failed or empty font still falls back to DEFAULT_GUI_FONT. A valid list is destroyed exactly once after a move. An empty or damaged block yields an empty ImageList.